When the user folder is seeded from the installed data, only files are copied. An installed folder that holds no files, or only holds folders, never appears in the user folder. The program may read or write in such a folder, so seeding should recreate every installed folder, empty ones included. The word sounds folder stays excluded as it is now.

Today seedUserFolder creates the user root, the saves folder and the sound folder. It then copies whatever installedFiles returns. That helper walks the installed tree with QDir::Files and QDir::Hidden only, so folders come into being only as a side effect of copying a file into them. An empty installed folder is skipped silently. I'll make the walk also list directories, and return folders and files separately, both sorted. The creation loop will then mkpath the fixed folders plus every installed folder. I'd rather do that than create parent paths lazily inside the copy loop, because lazy creation still misses empty leaves. The sound exclusion must now also catch the sound folder itself, not only paths under it. The root still fails hard, while a failed subfolder only records an error. I also rename the local `installed` to free that name.

In the test, the installed fixture gets an empty "Empty" folder. Seeding must then produce it as an existing, empty directory in the user folder, alongside the existing checks for Saves and audio.